Photos from phones and cameras often store their pixels sideways or mirrored and record the true orientation in EXIF metadata. Our JPEG decoder ignores that tag, so these photos load rotated or flipped. JPEGs should come out upright for all eight EXIF orientation values, in either byte order. A missing, damaged, non-EXIF or out-of-range orientation must leave the picture as stored rather than fail the load. Cancelling a load must still be honoured.

Today decodeInto hands the source to libjpeg and calls jpeg_read_header without asking it to keep any markers. libjpeg therefore skips the APP1 segments and the EXIF orientation is lost. I'll call jpeg_save_markers for APP0 + 1 with a 0xFFFF limit before reading the header, since a segment can't exceed 64 KiB. Then I walk cinfo.marker_list and take the first APP1 for which ExifOrientation returns something other than 0. XMP also lives in APP1, so a foreign segment must yield 0 and the walk moves on. I keep the value on the Session. Applying it inside decodeInto would tangle with the row-by-row decode and the error codes. Instead, decode applies it once a successful result is back, by calling OrientBitmap from the transforms. That function handles 2–4 in place and builds a new size-swapped picture for 5–8. Any other value leaves the bitmap untouched, so bad tags cost nothing. The turn can take a while on a large photo, so I check throwIfStopped on the session's stop before it, to honour a cancel that arrives after the last row. The DecodeJpeg header comment should mention the turning.

Tests should decode a plain photo with odd, unequal sides, once per orientation 1–8, alternating byte order. They should check the swapped size and map every pixel back to its stored source. A second test should give cut, foreign, far-offset, wrong-type, wrong-count and out-of-range segments, and expect output identical to the plain decode.